Moving the album root fails if the old tree holds a pipe, socket or device file. The tree copy hands these entries to the single-file copy. That copy refuses them, so the copy counts as incomplete and the old tree is kept. Opening a pipe could also block forever waiting for a writer. Such files hold no photos. The wanted behaviour is that the tree copy passes over them without opening them, logs each one and still reports success when every other file arrived. The user should be told which special files were left behind.

Today CopyFolderContents walks the listing from ListFolder. Entries of kind Folder recurse, LinkedFolder is logged and marks the copy incomplete, and File and Other both go through onFileStep and then CopyFileAsk. The comment on Other says the copy refuses and logs it. In practice that makes any pipe or socket in the tree fail the whole copy, and MoveAlbumTree then keeps the old root. Other covers two different things: a dangling link, which really is a missing file and should still fail, and a special file, which has nothing to copy.

I separate them inside the Other case. A stat that follows the link tells me whether the entry resolves to something that is neither a regular file nor a folder, without ever opening it. A special file is logged, appended to an optional skipped vector and does not touch `complete`. Anything else, meaning a dangling link whose stat fails, falls through to the existing File path, so its failure still counts. Following the link matters because a symlink to a pipe should be skipped too. That is why I use stat and not lstat.

The parameter threads through CopyFolderTree and the recursion with a nullptr default, so existing callers keep compiling. MoveAlbumTree collects the paths and shows a message naming them before trashing the old tree. CopyFileAsk itself also needs a regular-file guard after its stat, so a direct single-file copy never opens a pipe. The app test that used a fifo to force failure has to switch to a dangling link. A new test should pin that the tree copy returns true, copies the regular files, leaves no pipe in the target, and reports both the pipe and the link to it. The single-file path should return false and log the path.